The dense2D matrix can only grow by filling every new entry, either with T() or with a given value. Many callers, such as the node distributor and the straight-segment mesher, size an output and then immediately write every new entry. That fill is wasted work, and on large meshes it is a full extra pass over memory. We want a way to grow a dense2D to a new shape that keeps existing entries where they are but leaves the new ones unset. Its shape rules and failure behaviour should match resize exactly, so callers can switch to it without other changes.

Right now resize does all the work in one body. It hands a zero row or column count to set_empty_shape. If the matrix is empty, it calls relayout_empty when the requested shape is out of room or does not fit, and then sets ld_ to rows. Otherwise it calls relayout with rows > ld_ ? rows : ld_ and grown_cols(cols) whenever rows exceeds ld_, the shape leaves the room, or ld_ by cols does not fit. Only after that does it set rows_ and cols_ and fill the entries beyond the kept rows and columns. The shape handling and the filling are mixed together, so there is no way to get the first without the second.

I'll move the shape handling into a private reshape. It returns false with nothing changed on failure, and on success the new shape is set and the old entries sit at their (row, column) positions. resize then calls reshape, returns true early for a zero dimension just as set_empty_shape did before, and otherwise runs the same fill loops using old_rows and old_cols captured beforehand. The new public resize_for_overwrite is simply reshape. I prefer this to giving resize a "no fill" flag or a sentinel fill value: the function stays noexcept, its overloads stay clean, and the two paths cannot drift apart. It also keeps the empty-matrix case unchanged, where old_cols is 0 and so nothing counts as kept. The same method is being added to dense1D, so callers can pair the two, and the distributor's reserve-then-resize pairs collapse into single calls.

Tests should check that resize_for_overwrite gives the same shape, ld_ handling and failure behaviour (false, matrix unchanged) as resize. They should also check that kept entries keep their positions when rows or columns grow or shrink, that a zero-dimension request goes through set_empty_shape, and that resize still fills exactly the new entries afterwards.